Each window module defines its own private names for messages that mean the same thing across windows: activate, deactivate, "current record changed", data changed, after import, and pane redraw. The student wish window tests still send the old per-window names, such as the student-list "follow" and header-draw messages and the ensemble activate message. We want one shared set of message names used by every window and every test, so that a broadcast reaches all windows the same way. These tests must keep checking the same behaviour under the shared names.

The wish-window tests drive the window by sending messages. They activate the planning window with ENS_AKTIVER. They tell the wish window to follow the current student and group with ELEVLISTE_FOELG. They collect the header texts drawn under ELEVLISTE_HOVED_TEGN to check that "Anna" is not painted. Elsewhere the message names are being unified. The activity-priority window now handles VINDUE_AKTIVER, VINDUE_DEAKTIVER, AKTUEL_AENDRET, DATA_AENDRET and EFTER_IMPORT in place of its ENS_ and ASP_ variants, and it broadcasts AKTUEL_AENDRET through SendTilAlleVinduer. Once the old names go, these tests stop compiling. If an old name is kept as an alias, the tests would keep passing against a message the windows may no longer treat as the common one.

So I switch the tests to the shared names. Activation becomes VINDUE_AKTIVER, the follow step becomes AKTUEL_AENDRET, and the drawn-text lookup uses TB_RUDE_TEGN. I considered leaving the old names as aliases. I reject that because the point is that a broadcast like AKTUEL_AENDRET reaches the wish window and the ASP window alike. I still need to check that the wish window's procedure handles AKTUEL_AENDRET with the same wParam meaning as the old follow message. The tests send wParam 1, and in the ASP handler wParam 0 is ignored while that window is active. I also need to check that TB_RUDE_TEGN is the tag the header pane now records its texts under. Otherwise the "Anna" check would pass vacuously.

The assertions stay as they are. The other group rebuilds the rows and the strip resizes. Once the planning window is the last active one (SidstAktiv = 1), the student position resets to 0. The header never shows a student in the no-students case.